The Python reader shows the time axis only as this reader keeps it. The library's default folds a calendar start offset into the start date and time, but the reader turns that off. Users who compare against other tools need the axis as those tools, on library defaults, show it, without reopening the file.

The reader switches the library's time-modification behaviour off for its own use, so DescribeTimeAxis on m_header gives the raw start date, time and offset. A reader left on the library default gets the offset folded into the start instead, and today Python has no way to see that. I will add a reader method that takes the reader lock and checks the file is open, sets dfsParamModifyTimes(m_header, 1), describes the axis, then sets it back to 0. The method then returns that dict. It must restore 0 before returning, because StepTimes, Read and the rest rely on the unmodified setting. Reopening the file with a different setting would cost more and duplicate the open logic. Flipping the setting on the existing header under the lock is simpler.

I will bind the method as time_axis_as_shown next to step_times. Restoring the flag is unconditional only if DescribeTimeAxis does not throw. I should check whether it can throw and, if so, use a scope guard. A test should use a calendar axis with a nonzero start offset. It should check that the result differs from the header's normal "time" entry as expected. It should then check that a later call to step_times or the header description still gives the unmodified values.